The editor screenshot helper can only capture at 100 % display scale. Callers need to ask for a capture at another host display scale, so that HiDPI rendering of the plug-in editor can be checked. Existing callers that pass no scale must keep working unchanged.

Today captureEditor takes the processor, an error string and a settle time that defaults to 600 milliseconds. It opens the plug-in's editor in a desktop window and grabs what the X server shows. There is no way to say what display scale the host asks the editor to draw at, so a test harness can only get 100 % output. I want a scale argument placed after settleMilliseconds with a default of 1.0f, meaning 100 %. Putting it last with a default keeps every current call site compiling and behaving as before. I document it in the header comment next to the existing note about needing a display.

The definition in the implementation file has to take the new parameter as well. For now it does not use it yet, so I mark it [[maybe_unused]] to keep warnings quiet. Applying the scale to the editor and to the grabbed area is probably a follow-up step. A test should check that a call without a scale still gives the same image as before. Once the scale is actually applied, a test should also check that a scale of 2 gives an image sized to match that scale.